The heliocentric longitudes in the engine's records are left "as the engine leaves them". That means they can fall outside one turn, and their frame is not pinned down. Consumers need every record's longitude to lie in [0, 2π), in the ecliptic and mean equinox of date like all other positions. The header should also say that a body's house is 0 when the house system has no cusps.

The header describes HelioRecord longitude only as radians "as the engine leaves them". That is not a guarantee. The Sun test expects the Earth record at (sun longitude + 180)·kDeg, which can go past 2π when the Sun is in the upper half of the zodiac. Nothing promises the other planets are reduced into one turn either. I want the engine to reduce every heliocentric longitude into [0, 2π) and to report it in the ecliptic and mean equinox of date, without nutation, matching the geometric heliocentric positions of the reference ephemeris. The header comment then states that contract. The Earth-from-Sun expectation becomes (longitude − 180)·kDeg for that January Sun near 280°.

The reduction has edge cases: an input of exactly 360 or −360, tiny negatives such as −1e-15 that must not round up to 2π, and NaN passing through unchanged. A frames test should pin down all of these for both the degree and the radian reduction, NaN for the degree one only, using strict less-than 360 and 2π. A planets test should check each record against reference longitudes, with Mars at opposition near the Earth, and assert that every record stays in range. I am also documenting that dum is 0 for house systems without cusps, which is probably how the engine already behaves; that still needs a look.